The string test table only checks `beginsWith` with an empty prefix, a shorter prefix, a longer prefix and a non-matching prefix. It never checks a prefix that is exactly as long as the string itself. That boundary is where a length comparison can be off by one, and a script asking whether "abc" begins with "abc" should clearly get true. I want the `beginsWith` test to cover the full-length prefix case. Then any regression at that boundary fails the test instead of slipping through, and script authors can rely on the obvious behaviour.

The `beginsWith` entry in `kCases` builds one number from bit flags, one flag per probe. An empty prefix adds 1, "ab" adds 2, "abcd" adds 4 and "b" adds 8. The expected result is "3", so the test asserts that only the empty and "ab" prefixes match. The case where the prefix length equals the string length is missing. It is the exact edge between the "shorter prefix" and "longer prefix" probes. An implementation that rejects a prefix unless it is strictly shorter than the subject, or that uses the wrong comparison on lengths, would still pass today. The underlying function probably needs a look at that bound too, wherever it is implemented.

I'm extending the existing bit-flag expression rather than adding a separate table row. That keeps all `beginsWith` probes together and reuses the `n(...)` helper. It also makes the expected value self-describing. I add `"abc".beginsWith("abc") ? 16 : 0` and change the expected output from "3" to "19". That is 1 + 2 + 16, with "abcd" and "b" still contributing 0. A separate row returning a boolean would work, but it would break the pattern every other multi-probe case in the table follows.

Editing this file means running the formatter over it, and that reflows a few unrelated lines to the configured column width. The `find("bc")` row and the row with `find('c')` get rewrapped. The concatenated literal `u"3-1033" u"0"` in the `find_r` row gets split onto separate lines. The `RegisterGlobalFunction` call in `WideStringsRoundTrip` gets re-broken after `asFUNCTION(throughWide)`. None of these change what is tested. The adjacent-literal concatenation still yields "3-10330", and the registration arguments are the same. I'd rather take the reflow now than leave the file drifting from the formatter.

The test must pin down that a prefix equal to the whole string matches. It must also keep showing that a prefix one character longer does not match and that the empty prefix does. Those two neighbours keep the new flag from passing just because the comparison became too permissive.